The show always opens a full-screen window at whatever resolution the settings name and then renders at exactly that window size. When hres/vres are larger than the screen, the compatibility layer centres the picture and cuts its edges off, and a slow renderer has no way to draw at a lower resolution than the screen. The show should be able to fill the screen while rendering at a chosen or automatically picked size, scaled to fit. It should also be able to run in an ordinary window that fits on the screen and follows the user's resizing.

Right now the constructor reads hres and vres. When both truncate to 0 it stores 0 x 0, which SDL's video mode call takes as the screen's own size. Otherwise it clamps each side to 1..MAX_WINDOW_SIDE. Command-line width and height overrides win over both. openWindow hands those two numbers to Engine, which always creates a full-screen GLWindow, and makeChain builds the post-process chain at the window's size. The window size and the render size are the same thing. Nothing stops a size larger than the screen, and nothing lets the frame be drawn smaller and stretched. The comment about SDL12COMPAT_OPENGL_SCALING already admits the result: a full-screen window larger than the screen loses its edges.

I want to separate three things: the window mode (full screen or windowed), the render size, and the window size. The settings will produce a presentation description holding a request kind (a fixed size from the settings, the screen's size, or automatic), a size, and a full-screen flag. The overrides still force a fixed full-screen size. windowWidth and windowHeight become accessors over that description: the setting's size for Setting, 0 for Screen, and the default size for Automatic. That keeps older callers working. The old four-argument constructor maps 0 x 0 to Screen, and it, like the override flag, keeps the frame-sized behaviour. In that path the window is the render size, and framebench and anything else relying on it see no change.

The render size cannot be decided in the constructor, because the automatic choice depends on the renderer and on what the driver allows, and both need a GL context. So openWindow only opens something sensible. Full screen opens at 0 x 0. A window with a fixed setting size opens at that size. Otherwise it opens at the screen's size for now. A new presentShow step then runs after the context exists. It asks the driver for the smallest of the maximum texture size, the maximum renderbuffer size and both maximum viewport dimensions, floored at 1, because every target in the chain must fit. It lets the render-size chooser pick, prints any warning, and in windowed mode resizes the window to the choice, shrunk with placeFrame when it exceeds the screen. It prints a presentation message and returns the render size, which the new makeChain overload passes to PostProcessChain.

Edge cases: Engine may not know the screen size, so when either side is not positive I fall back to the window's current size. I only resize when the wanted size differs from the current one, to avoid a pointless mode change. In full screen the window is never resized, so the frame keeps its render size and the chain scales it with bars. Engine must also fit an oversized windowed request before creating the window, so the window manager does not clamp it behind our back.

Elsewhere, Engine's constructor gains a full-screen parameter that reaches GLWindow. PostProcessChain gains a render-size constructor with an offscreen frame target, plus depth, whenever the window is resizable or differs from the render size, and a scaled draw onto the window. main calls presentShow before building the chain, and the run loop follows resize requests each frame. framebench learns a --render option to measure the scaling.

Tests should pin down several things. The frame-sized path must return the window's own size and never resize. The accessors must return 0 for Screen and the default sizes for Automatic. A windowed render size larger than the screen must give a window fitted inside it while presentShow still returns the unfitted render size. Full screen must always open at 0 x 0.